The program only reads a joystick through the Linux joystick device, so it cannot use a joystick on other systems, and one plugged in after the measure screen opens is not centred properly. We want joystick input that works across platforms and can be plugged in at any time, with its resting position putting the line on the path centre.

Today the program and the screen-benchmark harness both build a LinuxJoystick. The benchmark points it at "/nonexistent/js0" so that no joystick is found. The platform tests exercise it through a fifo standing in for /dev/input/js0 and js_event records. I am replacing this Linux-only reader with SdlJoystick, a default-constructed object, in main and in the benchmark's FullHdProgram. Where no joystick is present it probably just reports a non-ok result, so the benchmark no longer needs a bogus path. The two LinuxJoystick tests and their POSIX includes go, because they test the removed device path directly.

Hot-plugging matters here. MeasureScreen stores joyCentreX_ as the reading at screen creation. A joystick connected later would keep a stale centre. In Timer1_Timer I therefore remember whether the last poll was ok, and when the result turns ok I take the current x as the centre. This covers a first plug-in and a re-plug after the joystick is pulled out. The help text tells users to leave the stick at rest while plugging it in. A test should pin down that a move from a non-ok to an ok result resets the centre, and that later ok polls leave it alone. Whether SdlJoystick needs its own tests with a fake SDL backend still needs a look.